The store window now builds a fresh chart each time a period's records arrive, so the year-charting timing no longer works. It watches the viewport of a chart that is replaced, so the new chart's paint is never seen. The timing must measure until the chart actually showing the records first paints.

ChartYear builds a PaintWatch on the current chart's viewport before asking for the period. When recordsShown arrives, it sets shown and clears watch.painted. That worked while the window kept one chart and only gave it a new series. Now the window makes a new ArchiveChart for every period, because a reused chart keeps its first series' axes next to the new ones. So the watched viewport belongs to a chart that is retired, probably deleted, and the new chart's paints never reach the watch. The run would hit the 60000 ms limit or touch a gone widget.

So I hold the watch in a unique_ptr and create it inside the recordsShown handler, on window.chart().view()->viewport() as it is at that moment. The first paint it sees is then the new chart's, and the old "clear painted" step goes away. The wait condition must also check that the watch exists. I still need to confirm that the window swaps in the new chart before it emits recordsShown, otherwise I would watch the old one again. If the signal fires more than once, the latest chart wins, which is what we want. A run should pin down that toChartMs is set within the timeout and that intervals matches the records model.